The header-only recording channel wrapper that tests use still keeps code that no test needs any more. It records every message the channel would show. It offers a clock reading and a way to clear the event log and restart that clock. It also has a setter that fills in the texts a connect error report shows. The end-to-end connect test and several resolution cases are leaving the suite. I want the wrapper cut down to what the remaining tests use, and it should show no messages.

Today the wrapper overrides ShowMessage to append each text and its show flag to m_messages under m_eventLock, and shownMessages() hands that list back. There is also elapsed(), which reads m_clock, and clearEvents(), which empties both lists and restarts the clock. setReportState() writes m_errorText and m_currentUrl under m_textLock and the tags text under m_metaLock. These existed for scenarios that waited, reset, and then checked what a connect error report would show. The connect-thread test is losing its Icecast end-to-end case, and its own EventLog is losing messages(). So these helpers probably have no callers left, though I still need to search the rest of the test tree to make sure nothing else uses them.

I will not keep message recording "just in case". I will make ShowMessage an empty override, because the wrapper must still stop the real channel from trying to show anything in a test run. The header comment will say that it shows no message. Dropping m_messages then leaves m_eventLock guarding only the events, the pre-buffer state and the scripted writes. The rest stays as it is: event recording with timestamps, firstAt, waitFor, the pre-buffer controls and the recording-writer answers.

There is no new behaviour to test. What matters is that every test linking tunora_bass still builds and passes once the helpers are gone. A build failure would point straight at a caller I missed. I should also check that no remaining test relied on clearEvents() to restart the clock, because firstAt times now always count from when the wrapper was built.